When a web page is open in a book window's tab, pressing Ctrl+Down (one of the contents-navigation keys) should reach the page and do nothing else. No test covers this today. If the browser engine passes a key it does not use up to the view's parent, the window can take it as its own shortcut and move through the book, so the book page replaces the web page. A test is wanted that sends real input and shows the page gets the key, stays showing, and stays at its address.

The input tests in this file drive the window with real X events: contents keys, the library key, Ctrl+wheel zoom, clicks in the contents tree. They all work on book pages. None puts a web page in the tab. On a web page the contents keys belong to the page. The engine probably forwards keys it does not consume to the view's parent, and there a window shortcut such as Ctrl+Down would fire and navigate the book, dropping the page. I want a test that catches that before and after the handling is settled.

I build the test on an `HttpTestServer` serving a page whose script records every keydown as `e.key`, with "ctrl+" in front when Ctrl is held. I open a book so a contents shortcut has something to act on, then navigate the front browser to the server, wait for "WEB-PAGE", click into the page for focus, and send "ctrl+Down". I don't sleep to check that nothing happened. I send a plain "x" as a barrier and wait until the recorded keys end with "x", which means the key before it has been handled.

After that I check three things. The record contains "ctrl+ArrowDown", so the page did get the key. The text still contains "WEB-PAGE". The URL path is still "/", so nothing replaced the page with a book page. If the wait fails, I print the recorded keys to help diagnose it. `w` is kept only to start the window on screen, so I cast it to void to show it is unused.